A process inside a container that has its own devpts instance can hold a pseudo-terminal whose number happens to match ours, for example its /dev/pts/3 while ours is our /dev/pts/3. That is a different device, and it must not make our port look busy. Today this is only checked against a simulated process tree. Nothing exercises a real, separate devpts instance through the port-opening path. We want an end-to-end guarantee that opening our terminal succeeds in that situation. Where the environment cannot create such an instance, the check should be skipped rather than fail.

The existing PortHolders tests call FindPortHolders against a fabricated proc root. One table case says a terminal of the same number in another devpts instance is no holder. That covers the holder scan in isolation. It does not show that CSerialLink::Open, which probably consults the scan before declaring a port busy, accepts the port when a real kernel devpts instance with a clashing number exists. Pty numbering is per instance, so matching by name or index alone would refuse a free port. I want a test that builds that situation for real.

The cleanest way is a forked child that enters a mount namespace of its own. It tries unshare(CLONE_NEWNS) first and falls back to CLONE_NEWUSER | CLONE_NEWNS when unprivileged. It then makes "/" recursively private so nothing leaks back, and mounts devpts with newinstance on a QTemporaryDir owned by the fixture. It opens ptmx there repeatedly, from 0 up to our pty's index. For each one it unlocks with TIOCSPTLCK, reads the number with TIOCGPTN, and opens the slave. One of the held slaves then carries our number. The child closes each master so only slaves stay open, which is how a terminal program sitting on a line would look.

One subtlety matters a lot. The child inherits the test's descriptors, including the master of our Pty. If it kept that master, it would be a genuine far end of our terminal, and the test would be testing something else. So the child closes every descriptor from 3 up to 1023, keeping only its two pipe ends. A ready pipe tells the parent 'y' or 'n' about whether the setup worked. A release pipe keeps the child alive until the parent closes its write end. At that point the read returns and the child calls _exit. Both pipes are O_CLOEXEC. The destructor closes the release end and waits on the pid so no zombie or stray mount namespace outlives the test.

For edge cases, containers or CI runners without user namespaces, or with mount denied, make the child answer 'n'. The test then calls GTEST_SKIP with a message instead of failing. That is honest, because the scenario simply cannot be built there. If fork fails, m_pid stays at or below zero and Holding() is false, which also skips. The index loop uses <= so that exactly index+1 slaves are allocated. That guarantees the clashing number exists even when lower numbers are taken first in the new instance, which they are not since it starts empty.

Beyond the test itself, it needs sched.h for unshare, sys/mount.h for mount, and sys/ioctl.h for the pty ioctls. The test also relies on Pty exposing Index(). I still need to check that it exists, and add it alongside slavePath if it does not. If the real Open path turns out to refuse the port, the fix belongs in the holder scan's comparison of device identity. Probably that means comparing the device numbers of the opened node rather than the pts number.

The test should pin down that, with the container holding its same-numbered slave, link.Open(1, 2400) on our slave path returns 1. The failure message should print m_strLastError, so a regression shows which holder was wrongly blamed.